The batch command line can calculate, show views and export, but it cannot run the optimizer. Today, tuning a model's SY variables against SWR, gain, front/back, R, X or efficiency means opening the optimizer window. Users want the same search from a script: name the variables, give weights in percent and targets (max, min or a value), set the forward and back directions and pattern resolution, pick the first variable's first direction, limit how many engine runs happen at once, and save the model with the optimized values. Mistyped or conflicting options should fail with a clear message.

The parser handles one option at a time in Parser::option. It routes groups of options by membership in a static name list: the calc group goes to calcOption and the show group to showOption. Whatever needs a value reads it with value() first. After all options are read, run() checks combinations, for example "--render needs --pov FILE". Nothing in it touches the optimizer, and the usage text kBatchUsage ends with the POV-Ray options. BatchOptions has no place to put an optimizer request.

I'll follow the same pattern with a third name list and an optimizeOption handler. BatchOptions gets an optional OptimizeOptions that holds the OptimizerSetup itself (the optimizer window's entries), a save path and an optional parallel count. The optional is created lazily by a small accessor the first time any optimizer option appears. That way, whether the optional is set tells me whether the user touched the optimizer at all. run() can then reject companions given without --optimize ("optimizer options need --optimize VAR[,VAR...]"). It also rejects --optimize alongside --calc, because the optimizer runs the engine itself, and rejects --optimize without --batch. A separate "optimize requested" flag would just repeat what the optional already says.

Several options take comma lists, so I'll write parseList. It trims each item and rejects empty ones, which catches a trailing comma or ",,". parseDirection builds on it and requires exactly two numeric items. --weight and --target share parsePairs. Each NAME=VALUE item resolves its name case-insensitively through paramOfName to kSwr, kGain, kFrontBack, kResistance, kReactance or kEfficiency, and a per-option lambda fills the setup. Weights must be numeric. Targets accept max or min in any case, or a number. A missing '=', an unknown name or a bad value fails the whole option. If a name repeats, the later value simply wins. The usage line says unnamed weights are 0, which depends on OptimizerSetup's defaults; I still need to confirm those.

The remaining options are simpler. --optimize fails when the list exceeds kMaxVariables, and its message says "at most 32". --first maps optimize, increase and decrease to FirstRun. The setup also knows the area and point-to-point first runs, but I'm not offering those here. --parallel must be one or two digits and at least 1. Checking for digits only and a length of at most two before calling std::stoi keeps stoi from throwing. If --parallel is absent, the count is left empty so the model's PARALLEL setting applies; that setting lives in Model::parallelRuns. --save falls through as the last branch, since it is the only option left in the list.

Beyond this file, the batch driver has to act on o.optimize: load the deck, run the search with the setup and parallel count, and write the saved model. That driver code still needs a look, as does how the session picks up the parallel override. The usage text gains lines for every new option so --help documents them.

Tests should pin down that each option parses into the expected setup fields. They should cover case-insensitive names and max/min, a failure on empty list items, a missing '=', an unknown parameter or a non-numeric weight, and the 32-variable cap. For --parallel, 0, 100 and "1a" should be rejected while 1 and 99 are accepted. Each of the three run() errors should be checked, including that "--weight swr=1 --batch" without --optimize reports the missing variables rather than the batch or calc conflict. A plain run without optimizer options should leave optimize unset.